The GPA iteration report and the least-squares fit report always write their numbers with a period as the decimal character. That covers the per-pass change values and the printed consensus or normalized reference configuration. The shape-check messages about reflected or swapped specimens also always use a period in their distances. Users who work with a comma as the decimal separator get reports that do not match the rest of their output. The decimal character should be something the caller chooses, and it should apply only to the numbers. Headings and other text in the reports should stay exactly as they are.

Today runGPA writes one line per pass: the pass number from FormatInt, then the change value from FormatFixed(change, 10, 8). When the report is not empty, it prints the consensus through Ref->print(add, 10, 5). runLsfit prints the normalized reference the same way. None of these calls accept a decimal character, so the period is fixed in place. The public entry points ComputeGPA and lsfit2 pass report, progress, Ref, Data, Aligned and Bounds down to these functions but no decimal character, so the caller has no way to choose.

The approach that keeps the formatting code honest is to thread a char decimal through the calls. It goes into ComputeGPA and lsfit2, on into runGPA and runLsfit, and from there to FormatFixed and TSpecimen::print, which I expect take a decimal argument after the related change. Another option is a global or locale setting that FormatFixed reads. That would hide a dependency in a numerics routine and make tests order-sensitive, so I prefer an explicit parameter. I put decimal right after report, since it describes how the report is written, and ahead of progress.

Other code has to follow. The header declarations and their comment need to say that report numbers use the given decimal character. In the shape-check code, unitConsensusByGPA calls ComputeGPA with an empty AddProc. Nothing gets written there, so passing '.' is fine. CheckShapes does build user-visible reason strings through fixed3 and swapReason. Those helpers need the decimal too, and CheckShapes gets it as a new parameter. The callers of CheckShapes, lsfit2 and ComputeGPA in the rest of the project still need a look, so that each passes the user's setting rather than a hard-coded period.

One edge case is that only numbers should change. Heading lines such as "@H.....GPA iterations ....." contain literal periods that are not decimals, and they must stay untouched. The pass number goes through FormatInt and has no decimal at all. The loop's stopping rule, change < 1e-7 or pass above 15, does not depend on formatting and stays as it is. The out-of-memory handling in computeOrDiscard does not care about the new argument, but the lambdas have to capture and forward it.

For tests, the existing GpaRun helper can take a defaulted decimal, and the hand-written PlainGPA reference can pass '.' explicitly. The strongest check takes the identical-specimens case with its exact expected lines and reruns it with ','. In every line that has no '@', each '.' is replaced with ','. The test then expects exactly those lines. This confirms that headings keep their periods while the numbers switch. The out-of-memory tests only need the extra '.' argument.

I also need to add <algorithm> to the test file for std::replace. The numerical results themselves (Ref, Aligned, Bounds) do not depend on decimal, so no comparison of numbers has to change.